Looking up a variable by name is slower than it needs to be. Every lookup builds a case-folded copy of the searched name and then a folded copy of each candidate name it compares. Formulas are evaluated over and over in macros and repetitions, so this cost adds up. Name lookups should allocate nothing and behave exactly as they do now.

Today tVarClass::Find and tVarClass::Contains each run the same loop over slots 1 to m_count. Both call NameFold on the key and again on every stored name whose length matches, and each call returns a fresh std::string. Find also sets m_currentIndex to the match or to 0. The two loops are duplicates, and the folding is the cost. A comparison that walks both strings and upper-cases them character by character gives the same answer without allocating, and it can still reject on length first. So I am using the new FoldedEqual helper next to NameFold, which compares with UpperCaseChar. I still need to check that UpperCaseChar folds every character the way NameFold does, or equality could change.

I am also moving the loop into one private IndexOf. It returns the first matching index, or 0 when nothing matches. Find then stores that result in m_currentIndex, and Contains compares it with 0. A test should cover mixed-case matches, names that differ only in length, a miss setting m_currentIndex back to 0, and duplicate names resolving to the lowest index.